A PDF of a report, whether saved from the print preview or printed to a PDF file, carries only the creator. It has no title, author or subject. When a project has details (its name, author, customer and reference), the PDF should carry them. The name should be the title, the author the author, and the customer and reference the subject. Both routes must give the same result. A printed job should also be named after the project. Without this, the file looks anonymous in PDF viewers, file managers and document stores, and users cannot tell reports apart.

In saveAsPdf, the preview renders into a QBuffer through a QPdfWriter that only has its creator set to "Ventrano". It then writes the whole buffer with writeWholeFile, so a failed write leaves no truncated file behind. In finishPrinting, producer_->render draws onto printer_ and nothing about the document is set at all. The producer interface has no way to say what the pages are about, so I give it a virtual documentInfo() that returns empty by default. A report with a project can override it, and producers that have nothing to say need no change.

QPdfWriter can set a title, but not an author or subject. For a printer that writes a PDF file, all Qt offers is setDocName. So I set the title (or the docName) where Qt allows it. After that I run the bytes through platform::withDocumentInfo, which adds author and subject by appending an update to the PDF and leaves the existing bytes where they are. For saving this is simple, because the bytes are still in memory. For printing, the file already exists. When the output format is PdfFormat, the file name is not empty and the info is not empty, I read the file back, tag it, and rewrite it with writeWholeFile only if the size changed. That way an unreadable file or a no-op tagging leaves the file untouched. A write error is reported through showError, just as in the save path. If the info is empty, or the output goes to a real printer, nothing extra happens.

Tests should check that both the saved file and the printed file read back the same title, author and subject, with non-ASCII text such as "Szabó" and an en dash surviving. They should also check that tagging a second time replaces the earlier values, and that the untagged bytes stay as a prefix of the tagged output.